When a model loads, each weight array is allocated as an ordinary device buffer. These are the raw arrays, the vector pairs, and a quantized matrix's vector and permutation. The device cannot tell them apart from short-lived scratch buffers, even though they stay for as long as the model does. A device that could pack long-lived weights together, for example into a huge-page-backed region on the CPU, has no way to find them. The loader should mark its weight allocations as model-lifetime, so that a device can place them differently if it chooses.

Today each of these weight buffers is allocated through ctx_new_buffer, which passes flags of 0 to the device's new_buffer. That covers device_array_read, the two halves in read_vector_pair, q->vector in read_qmatrix_vector and q->permutation in read_qmatrix. All of these are filled from the model stream and live as long as the model. Nothing tells the device that, so the CPU kind hands each one to host_buffer_new as its own heap block.

The device interface is gaining a lasting bit and a ctx_new_lasting_buffer helper. The CPU device will serve such requests from its arena when it has one and fall back to the heap otherwise. I only need to switch these four kinds of allocation to the lasting helper. Sizes, error handling and the goto fail cleanup stay the same, and the buffers are still released through ctx_free_buffer. I could set the flag on every buffer in the context instead, but scratch and temporary buffers would then fill arena chunks that are only returned when their last piece goes. The loader is the one place that knows these allocations are weights. The temporary area in read_qmatrix_vector is raw memory and is freed right away, so it stays as it is.

Edge cases: the CPU device still sends negative sizes to the heap path, and a device without an arena ignores the flag. A test should load a model on a CPU device with an arena and check that the weight buffers carry the arena marker. It should also check that freeing the model gives every chunk back. The arena and device tests themselves live in the device test file.